The change-dialog test that checks nothing reaches the edit table before OK also re-checks the French wording of the connector-conflict question. Translated texts belong in the message-table tests, not in model tests, so a wording edit should not break a test about edit behaviour.

At its end, the test that checks nothing reaches the edit table before OK switches `messages` to `kLanguageFrench`. It then opens the sources view at row 4, queues a cancel, and clicks `cbvideoagn_Click(1)`. Finally it compares the prompt's title and text with the exact French strings, including the doubled blanks around "Camera 1". None of this bears on what the test is named for. By that point the edits have already been shown to stay out of `edit()` until OK. The tail only pins a translation, and any change to message 94's wording or spacing would fail a test about edit buffering.

I drop the whole French block and keep the assertions on `sources` and `destinations`. I do not move the strings into this test in another form. Other model tests are being trimmed the same way, so translated text stays with `MessageTable`. The language switch in this test is now gone, so I should check that no later assertion in it relied on French being set. A later test might also share that `messages` state and need a look.